Switching between sheet tabs throws away the undo history and resets the selection and scroll position, so coming back to a sheet means starting over. Each sheet should come back as it was left, and undo should keep working across sheet switches. Separately, the in-cell editor should grow as its text gets longer.

Right now the handler for currentSheetChanged calls documentStructureChanged(-1). That is probably what drops the undo steps, even though each step already knows its sheet. In relayout, when shownSheet differs from the current sheet, the code sets curCol, curRow, anchorCol and anchorRow to -1, empties the selection and scrolls both bars to 0. I will route the sheet change straight to relayout. I will also keep a QHash from sheet index to a small SheetState record holding the selection, the current cell, the anchor and both scroll values. The outgoing sheet's state is saved only when shownSheet is at least 0. A sheet that was never visited gets the default values.

The scroll values cannot be applied at the moment the state is restored. updateScrollBars runs later in relayout, and until it does the old ranges would clamp them. So I keep them in an optional pendingScroll and apply it after updateScrollBars. A restored cell that now lies beyond the sheet's size is still caught by the existing clamp against cols.count() and rows.count(). Inserting or deleting sheets probably shifts the stored indices; that still needs a look. The editor growth is done in placeEditor on textChanged. I also add a forwardingKey flag for the editor's key handling; how it is used still needs to be worked out there.

The tests should pin down these behaviours. A fresh sheet shows no current cell. Returning to a sheet restores its current cell. Undo after a switch goes back to the step's sheet and reverts the edit. Separately, the editor widens and heightens as text is typed.